The simulator can only put a transceiver and bus of nodes on the far end of the program's serial line. Scenarios that dial out through a modem have no far side that behaves like one, so the program's modem handling cannot be exercised. The simulator should be able to stand in for a modem when a scenario asks for it.

Today the Simulator header knows only nodes and the transceiver state machine. bytesFromHost treats a leading 0x90 as leaving passthrough and compares the host baud against pcSpeed. fromNetwork drops replies unless the transceiver is in passthrough. A modem far side fits none of this. I could add more TransceiverState values, but a modem's AT command state, dialing and data mode differ enough that a separate ModemFarSide object is cleaner. Simulator owns it as a unique_ptr, created only when the scenario's farSide is Modem, and a const modem() accessor lets tests inspect it, returning null otherwise. The modem needs toHost and other private parts, so it is a friend. The header forward-declares ModemFarSide so that only the source file includes its header.

When the modem is present, m_tx becomes None and host and network bytes go straight to it. pcSpeed follows the link's host baud, since a modem finds the speed from "AT", and falls back to 57600 when there is no link. Tests should pin that node scenarios behave as before, that modem() is null for them, and that in a modem scenario bytes reach the modem instead of the transceiver logic.